Counting the visible rows of a table, or listing which rows browsing shows, reads a shared file that isn't locked as a whole one record at a time from disk. On large shared tables this is slow. These whole-table scans should read the file in larger pieces, while later moves, refreshes and edits still see fresh data.

Today exactRecordCount and visibleRecNos save the cursor position, walk every visible row and restore the position. Each row ends up in PagedFile::readRecord. For a file without its window (shared, not locked as a whole) that means one readBytesAt per record, so a full count costs as many small reads as there are rows. The paged file now has nestable read passes. While a pass is open it reads blocks that grow as the pass goes on, and it forgets them when the outermost pass ends or when anything is written. That keeps the speed-up limited to the scan, and nothing stale survives into later reads, so I would rather scope it this way than make the window cache everywhere.

On DbfTable I add beginReadPass and endReadPass. They keep their own counter, so an unmatched end does nothing, and they forward to m_dbfFile when there is one. I also add a TableReadPass guard. Both scans hold one for their whole body, so the pass closes on every exit, including when an exception is caught. Passes nest, so a scan running inside an outer pass (for example the browser adapter's beginPass) is fine.

A test should check three things. A count and a row list taken during a pass match the ones taken without it. A write made after the scan is visible. Begin and end calls stay balanced when the cursor throws partway through.